`dump --json` prints every colour field with both its stored `"value"` and a readable `"colour"` (#RRGGBB or a system colour name). `set --json` only reads `"value"`. So a user who edits the readable colour in that JSON and feeds it back sees the edit silently ignored, and the old number is written instead.

`set --json` should accept a colour field given only as `"colour"`. When both `"value"` and `"colour"` are present and they disagree, it should refuse with a clear message rather than guess. The whole point of the JSON round trip is that users edit what they can read.

Today `jsonAssignments` walks the `"fields"` object and reads only each entry's `"value"`. It insists that the value is a whole number between 0 and 0xFFFFFFFF, and turns it into an IME=VREDNOST string: decimal for non-colour fields, 0x-hex for colour fields. The `"colour"` text that `jsonField` writes out is never looked at. An edited colour is therefore dropped without a word. If the user deletes `"value"` to make the edit count, they instead get the error "polje … nema celobrojnu vrednost".

The rule I want is simple. For a colour field (`fieldNamed` finds it and `isColour()` holds) whose `"colour"` is a string, a missing `"value"` means the colour text becomes the assignment as written. The normal `assign` path already parses #RRGGBB, 0xAABBGGRR and names like Navy, so I don't re-parse the text here. When both keys are present I keep taking the value, to the byte, because it can hold alpha or system-colour bits that the shown colour loses.

In that both-present case I still have to check that the two agree. Otherwise a user who edited only `"colour"` gets the old value back with no warning. The fair test is to compare what each one shows. I can't compare numbers, because #RRGGBB loses the high byte. So I pull the formatting out of `jsonField` into a small helper, `shownColour`, and compare `shownColour(value)` with `shownColour` of the parsed colour. `parseColour` returning nothing counts as a mismatch. The message names the field and tells the user to edit one of the two and delete the other.

Edge cases:
- A non-string `"colour"`, or a `"colour"` on a non-colour field, is ignored, and the old value rules apply.
- A missing value on a non-colour field still gets the integer error.
- A colour-only entry with a bad name will probably fail later in `assign` with that function's usual message.
- Command-line assignments still come after the JSON ones, so they win.

The usage text for `set` should mention that `"value"` or `"colour"` is accepted. Tests should pin down three things:
- A colour-only entry, given as #FF0000 or as a name like Navy, is written.
- A command-line assignment overrides the JSON.
- A JSON where only `"colour"` was changed is refused with exit code 2 and the "se ne slažu" message.

The existing round trip from dump --json into set must stay byte-identical.